The test for a board whose thread is refused does not reliably check what the switch prints. It starts its own stderr capture before building the switch, but the fixture already captures and throws away stderr while constructing it, so the two captures overlap. It also accepts any line containing "Can't create thread!". I want the test to check separately that construction reports the refused thread and that applying reports it again, each with its exact error prefix.

The fixture's Switch() wraps construction of S2Switch in testing::internal::CaptureStderr() and discards the result of GetCapturedStderr(). ABoardWhoseThreadIsRefusedIsSkippedWithoutWaiting calls CaptureStderr() before Switch(options), so a second capture starts while the first is open. The fixture's GetCapturedStderr() then probably ends and drains the only active capture. The test's later GetCapturedStderr() after SetUpAndApply() is therefore unsound, and the refusal printed during construction is lost. The loose find("Can't create thread!") also cannot tell which phase produced the text. I won't add a second capture inside the test; captures must not overlap. Instead the fixture keeps what it captures in a new member, constructionStderr_, in place of discarding it.

With that in place, the test checks constructionStderr_ for "Error: Can't create thread!" right after Switch(options). It then starts a fresh capture around SetUpAndApply() alone and checks for "Error: *** Can't create thread!". Pinning both exact prefixes keeps the two messages apart. Other tests that call Switch() need no change, since they ignored that output before and can keep ignoring it. The existing checks stay as they are. Board 1 gets no pulses and no closed positions, and board 0 still closes its expected positions.